When the main window is built, every cascade button inside a pulldown menu is created with its submenu already attached. That covers the Shells, Manager, Primitives and Dialogs entries under Widgets, and the update-policy and auto-save entries under Options. Attaching a pane makes the cascade ask the X server for its arrow size, so startup pays for round trips on menus the user may never open. The inner cascades should get their panes only when their parent menu is first opened, and only once. Menus should behave exactly as before when shown.

Right now the generated createWidgets in MainWindow_base creates each inner pulldown first, for example ShellMenu, ManagerMenu, PrimitivesMenu, DialogsMenu, UpdatePolicyMenu and autoSaveMenu. It then creates the matching cascade button with XmNsubMenuId pointing at that pane. The creation order exists only to satisfy that link: ShellMenu comes before ShellMenuButton, and autoSaveButton sits after the autoSave entries. Setting a submenu on a cascade makes Motif size the cascade arrow, which goes to the server. Six inner cascades do this before the window is even shown.

The fix is to stop linking these cascades at creation and to attach the pane on the first XmNcascadingCallback of the outer cascade that opens their menu, which is Widgets or Options. The toolkit calls that callback just before it posts the menu, so the pane is in place before anyone can reach the inner cascade. I'm adding a static helper on GeneratedWindow, givePaneWhenOpened(cascade, button, pane). It registers a one-shot cascading callback that removes itself and then sets XmNsubMenuId on the button. A destroy callback frees the pending record if the window dies before the menu is ever opened.

The record holds WidgetRefs, so if the button or pane has been destroyed first, the callback skips the set. I could instead create the panes lazily as well. But that changes which widgets exist at construction, and other code and tests reach them by member name, so I keep creating them eagerly and only defer the link.

Because this file is generated, the real change belongs in the generator. It needs to find every cascade whose parent is a pulldown and that has a set subMenuId naming a known widget. It also needs the sibling cascade that opens that pulldown. For each one found, it marks the link resource as default, so the cascade is emitted without it, and emits a givePaneWhenOpened line in addRelations. One exception matters. A pane containing accelerators must still be linked at once, because accelerators only work once the pane is attached, and deferring would break keyboard shortcuts until the menu is opened. With the link gone, the generator's ordering no longer forces panes before their buttons, so the regenerated file moves each pulldown after its button. UpdatePolicy is created first in OptionsMenu, and autoSaveButton takes the slot that UpdatePolicy previously held. That reordering is expected, and the committed file must match the generator's output.

Edge cases: opening Widgets repeatedly must not set anything twice. Opening Widgets must not touch the Options cascades. After all the one-shot callbacks fire, Widgets should have no cascading callbacks left. Cascades that are not inside a pulldown, such as the menu bar entries, keep their immediate link.

For tests, I want one that reads XmNsubMenuId of the six inner cascades and checks they start null. After one cascading call on Widgets, only the four Widgets entries should point at their panes. After a second Widgets call and one on Options, all six should be set, and Widgets should report XtCallbackHasNone. The existing check that widget-valued resources point at their targets now has to open every menu first. Otherwise the deferred subMenuId values look unset. A generator-level test should confirm that a pane with accelerators is still given at once.